A client of the call-record search service can narrow results today only by time range and by caller or called number. It cannot ask for a range of record IDs, an exact voice file name, the divert source or target, or the extension user by name or work number. Worse, once a search reaches its row limit, the client learns that there are more rows but has no way to fetch them. We want those filters (idFrom, idTo, voiceFile, divertSource, divertTarget, user). We also want a "next" key in the reply that the client passes back as "after", so it can read every row once, in list order.

At present ParseClientSearch reads the time range, caller, called and limit into a TClientSearch. RunClientSearch then asks BuildRecordSearch for one row more than the limit, and uses that extra row to tell whether the limit cut the list. When the dated rows don't fill the page, it goes on to the rows without an end time. The reply says "more", but nothing in it lets the client resume, so anything past the limit cannot be reached. BuildRecordSearch already takes an optional TRecordPageKey "after", so the keyset machinery exists internally. It just isn't reachable from the client parameters or the reply.

I plan to add a set of record filters that BuildRecordSearch appends as extra and-clauses. idFrom and idTo become inclusive bounds on ID. voiceFile is an exact match, because a file name is an identifier. divertSource and divertTarget use the same like-with-wildcards pattern as caller and called. user matches either Users_Name or Users_WorkNo, so one field serves whichever the operator remembers. I prefer these as plain conditions in the shared builder over filtering rows after the read, because post-filtering would break the limit-plus-one trick and the "more" flag. For paging, I'll parse an "after" parameter into a page key and have the reply carry a "next" key only when "more" is true. A continuation that already sits among the undated rows has to skip the dated statement entirely. Otherwise the second phase would repeat or lose rows.

Edge cases need care. idFrom and idTo must reject text that isn't a number, with an error that names the parameter. An empty value should count as absent. An "after" value that doesn't parse as a key from an earlier page has to be refused, not ignored, because silently restarting from the top would duplicate rows for the client. The seam between dated and undated rows is where paging is most likely to go wrong: a page can end exactly on the last dated row, and the next key then has to lead into the undated phase. The CSV output of the command-line client also changes alongside this, with proper field quoting. That work is separate from these tests.

The tests go in the record query suite. One test updates a row with divert numbers, a Chinese user name and a work number, and gives another row a voice file name. It then checks: ID from, to and range with inclusive bounds; an exact voice file matching while a fragment of it does not; a partial divert source; a divert target; the user found by part of the name and by work number; and user combined with caller narrowing to nothing, which proves the conditions are and-ed. A second test pages with limit 1, once with no criteria and once with a caller filter. It collects IDs until "more" is false, asserts that no "next" is present then, and expects each row exactly once in the list's order, 3, 2, 1, 4. That order probably crosses into the row without an end time.

I'll also extend the refusal cases with a non-numeric idFrom and two malformed "after" keys, so that bad input fails at parse time and never reaches the database.